When a client of the engine crashes or is killed, it never unregisters. The engine keeps counting it, and once every client is gone this way the engine runs on forever, holding the push-to-talk key away from the shell. The engine should notice clients whose windows no longer exist and drop them. When the last one goes, it should close itself as if the client had unregistered normally.

Today the engine only forgets a client in unregisterClient, and only closeEngine runs when the count reaches zero there. Nothing checks whether a registered client window still exists. A dead client stays in clients_ indefinitely, and the owner id can keep pointing at a window that is gone. The engine already runs a timer for polling, and WM_TIMER currently sends every tick to poll_->tick. So I'll add a second, slower timer with its own id and split WM_TIMER on wParam. The watch tick walks the client slots from the back so removal doesn't skip entries. It removes any slot whose window fails isWindow. It closes the engine only if something was actually dropped and the count is now zero, so an engine with no clients yet is left alone.

Edge cases: removing the owner must clear ownerId to -1, which I expect clients_.remove already handles, but the test should check it. A tick with all clients alive must change nothing. The test registers two clients, checks the watch is a no-op, destroys the owner, expects one left with no owner, then destroys the other and expects the engine window gone and no longer findable by title.